Encoding a TGA always turns level 0 into per-pixel float colors and alphas, and then runs the plain level loop. This happens even on processors where a lane-based level path exists. It means an extra full-image conversion and allocation for every source. Sources at least 4 pixels on each side should be able to go through the lane path straight from their pixel bytes. The plain path has to stay available. The in-memory TGA encoder should default to the path the processor and TESSARK_SIMD pick, and callers should also be able to choose a path explicitly.

Right now encodeTgaBytes reads and checks the header, then calls convertSourcePixels. That fills SourceImage::colors and alphas in stored pixel order and computes meanAlpha. After that it hands the moved vectors to encodeLevels through a LevelSink that appends to the container. SourceImage carries only that converted form, so there is nowhere to hold a lane-path source or to record which kernels to use.

I plan to add a prepare step that takes an EncodePath. If laneKernelsFor gives no kernels, or either side is below 4, it falls back to convertSourcePixels unchanged. Otherwise it fills in the width, height, format and origin bit itself, computes meanAlpha with sourceMeanAlpha over the raw bytes, and keeps a pointer to the caller's pixel bytes instead of converting them. I am not adding a generic conversion layer, because the lane loop wants bytes. The catch is lifetime: those bytes must outlive the image, and the header comment has to say so.

Truncated files are the main edge case. convertSourcePixels treats missing bytes as zero. So when available is below pixelByteCount, I allocate an owned buffer with nothrow, copy what is there, zero the rest, and point at it. A unique_ptr in SourceImage keeps it alive, and an allocation failure goes through reportSourceOutOfMemory. The level step then dispatches on whether kernels is set. The old two-argument encodeTgaBytes becomes a forwarder using chosenEncodePath(), and encodeSourceLevels now needs a forward declaration of LevelSink. Tests should check that the lane and plain paths produce byte-identical containers. That includes a short file, a 3-pixel-wide image that must take the plain path, both 24- and 32-bit sources, and both origins. The mean alpha written into the header should match across paths.